Saving a neighborhood or a changed household rewrites its whole text list. That drops the names the game keeps for other languages and rewrites lists whose text did not change at all. A save should leave a stored name list untouched unless its text changed. When it did change, only the entries of the language being written should change, so that other languages' names, which the player also set, survive every save.

Today WriteNames and WriteHouseholdNames call WriteTextList, which writes a fresh list. It fills language 1 and the game's language and leaves every other language empty. So even an unchanged neighborhood loses its German entries, and a sim's list comes back with 132 entries. I want a function that takes the stored bytes. It parses them and works out what the list reads as now, through ApplyLanguageRule. If that already equals the strings, it returns false so the caller copies the entry byte for byte. Otherwise it changes only the k-th entry of languageCode, appending entries when that language has too few. It keeps the 64-byte name, 0xFD 0xFF, every other entry and the trailing bytes after the last entry. For those trailing bytes TextList needs to record where its entries end.

There are edge cases. An empty string under a language other than 1 would read back as English, so in that case the language 1 entry is cleared too. A list that fails to parse is written anew in the given layout, but only when some string is non-empty. More than 0xFFFF entries throws. WriteNames should rewrite only the first CTSS, the one the loader read, and copy any others. Tests should pin down that an unchanged save keeps the names resource identical, and that a first-name edit leaves six entries with the German "Lilli" intact.